Running clang-format over the barcode header rewraps the TBarcodeType enum one enumerator per line, or rewraps it in some other way. That breaks the deliberate row layout, which groups related symbologies together and keeps the note about the two-dimensional types readable. The enum should keep its hand-arranged shape under automatic formatting.

TBarcodeType is laid out by hand. Several enumerators share each line, and a comment sits before the two-dimensional entries bcQRCode, bcDataMatrix, bcGS1DataMatrix and bcPDF417. It explains that they come after the linear types so those keep their values. A formatter pass probably reflows this to one entry per line or packs it to the column limit, and either way the grouping is lost. The smaller enums that follow, TBarLineType and TBarcodeOption, are single short lines, and the formatter is unlikely to disturb them.

I could tune the project's clang-format configuration for enum layout, but that would affect every enum in the codebase just to protect this one. Wrapping only this enum in clang-format off and on comments keeps the exception local. Because the markers are comments, the enumerator values and order do not change. There is nothing to test at runtime. The useful check is that running the formatter leaves this block byte-identical.